The order window has three gaps. First, it can save an order over a file that another open window of the program is editing, or rename the order onto that file, and then the two windows overwrite each other's saves. Such saves should be refused with a clear message. Second, the supplier export formats should be reachable from the order window's menu, where the user's option enables them. Third, the summary pane should stay readable when the window is made narrow.

Today TOrderForm forwards save requests to its controller. The controller's SaveOrder resolves the target inside the orders folder and may ask before overwriting, but it has no idea which files other windows hold. The main window is the only place that knows that. DocumentWindow therefore needs a virtual hook for passing in a "held elsewhere" predicate. TOrderForm overrides it and hands the predicate to its controller. The controller checks both the save-as target and the target of the move back into the orders folder. It skips the check when the target is the window's own current file, because otherwise a window would refuse to save itself. The refusal has to come before any overwrite question, and nothing may be written. With no predicate set, there is no check at all. The main window still needs a look to wire the predicate in when it creates children. A test should cover save-as of a new order onto a held file: expect the error text, no OkCancel prompt, the file contents unchanged, and the order still new.

For exports, I add the shared export menu helper to BuildMenu. Its callback runs c.Export(kind, ui) inside Plain, with a QtExportUi parented to the form, so the busy guard applies in the same way as for other commands. The summary panel gets a minimum width of 220 so its lines don't collapse when the splitter is squeezed.